The login dialog carries its own private validator just to make the user and password fields uppercase. Other screens probably need the same behaviour, and each private copy can drift from the others. The login fields should keep converting typed text to uppercase exactly as they do now, without the dialog keeping its own copy of that logic.

Right now TfrmLogin's source file defines an anonymous-namespace class, UpperCase, derived from QValidator. Its validate override rewrites the input to toUpper() and always returns Acceptable. The constructor attaches a new instance, parented to each field, to both edtUsuario and edtSenha. Nothing about this is specific to login. It is a general widget tweak living in a dialog file. The surrounding work in the project is already folding duplicated per-form code into shared helpers, like the save/cancel toolbar pair and the product group/subgroup pickers, so this belongs in the same place.

I'll include platform/ui/Widgets.h and call ui::forceUpperCase on both line edits. Then the local class and the QValidator include can go. Whatever that helper does inside needs a look so it matches the old behaviour: uppercase every input, never reject anything, and coexist with setMaxLength(15) and, for edtSenha, password echo mode. The rest of the constructor, including the object names, buddies and the loop over both fields, stays as it is. A test should type mixed-case text into each field and check that text() comes back uppercase. It should also confirm the 15-character limit still applies and that the password field still echoes as a password.